The system setup sheet and the portfolio setup sheet each carry their own copy of the logic that writes the auto-reload flag and reload interval. They also each have their own way of clearing stale results flags, and the two sheets describe what Cancel asks of the document separately. The copies can drift apart, so one fix could reach one sheet and miss the other. Both sheets should share one definition of reload handling and cancel effects and keep behaving exactly as they do now.

Today ApplySetupValues and ApplyPortSetup each join the reload fields into an interval and compare it with the stored reloadDays. Each asks for a timer restart when reload is on and the interval differs. Each marks a timer change when reload is on and either the interval differs or reload was off. Each then writes the flag and the interval back where they differ. Only the marks differ: reloadTimer/viewsLast and restoreSystem/applied on one side, reloadChanged/refresh and changed on the other. I'll put the shared decision in one function next to StoreMonteCarloValues. It writes into the MarketSystem and returns a small struct of four booleans. The caller keeps mapping those to its own marks. Passing the marks in would force one marks type on both sheets.

Order matters. The checks against ms.autoReload and ms.reloadDays must run before those fields are overwritten, so the function computes the timer results first. The file-local ClearResultsFlags copies and the inline clears in the cancel handlers move to one shared helper. PortCancelEffects becomes an alias of SetupCancelEffects, which probably needs its fields checked to match. Tests should pin reload switched on with the same interval: timerChanged and switched, no restart. They should also cover an interval change while reload is off: intervalChanged only.